Right now any part of the program can register a window that already has an event target in the event loop, and this silently replaces the existing target. For example, if an XSETTINGS owner names one of our own windows or the root, it could steal that window's events. Each window should keep its first target, and callers should be able to check whether a window already has one.

Today `Register` assigns `m_targets[window] = &target`, so a second registration quietly overwrites the first. The settings watch takes its window from `XGetSelectionOwner`, so another client decides which window it is. That window could be the root, which the watch already registers, or one of our form windows. The watch would then take over that window's events, and its later `Unregister` would drop the real target entirely. I'll make `Register` use `try_emplace` and return whether the entry went in. The first target keeps the window, and a refused call returns false without changing anything. I'll also add a const `HasTarget` so the watch can skip a named owner that is already handled, instead of trying and then having to undo its `XSelectInput`.

Callers that ignore the return value keep compiling. Probably every one of them registers a fresh window, but that still needs a look. The watch also needs to merge `your_event_mask` so it doesn't wipe what we selected before, and to clear `m_settingsManager` when it stops following. A test should check that a second `Register` returns false and the first target still gets the events, and that `HasTarget` reflects `Register` and `Unregister`.